The size that encryptedSize() predicts is now counted eight units at a time, but no test checks it against what encryptText() actually produces for every possible 16-bit unit. A unit miscounted in one lane position or in the leftover tail would allocate wrong sizes and go unnoticed. I want exhaustive coverage for every codebook.

The counting behind encryptedSize() classifies units in portable vector lanes, eight at a time, and then finishes the leftover tail separately. Existing tests cover round trips and digit-free texts, but nothing holds the predicted size against encryptText() across every unit value. Because the lane code and the tail code are separate paths, a unit can be counted correctly in one and wrongly in the other. It can also depend on which lane position it lands in. I want a parameterised EveryKey test so that every codebook from book() is exercised.

I build one text of all 65536 units, surrogates included. I compare sizes on suffixes starting at shifts 0 through 8. That moves each unit through every lane offset and changes the tail length. Then I check each unit alone, which goes only through the tail path. I use ASSERT_EQ and stream the shift or unit value so the first failure says where. In the other file, the redundant close and reopen of namespace kelvane before the anonymous namespace goes away.